With a large music folder, picking a song in the menus is slow: the only way to move the selection is one step at a time with the arrow keys. With a couple of thousand songs, reaching one near the end takes a very long time. Players should be able to jump straight to the first or last song, and to a song by typing the first letters of its name, and then play it as usual. This needs an end-to-end check against a real game process with a folder of about two thousand songs.

Today the song menus move the selection only with Left and Right, each moving the selection by one and wrapping at the ends. Nothing reaches a distant song quickly. So I am adding Home, End and type-to-jump to the key handling. This test file should show, through the real game window, that these keys work on a very large collection and that the song they reach actually plays.

For the fixture I write 2,000 empty files named "Track 0001.mp3" to "Track 2000.mp3" with snprintf, which is why cstdio is needed, plus one real mp3 called Zephyr. The empty files are only there to make the list long and are never chosen, so it does not matter that they cannot be played. Zephyr gets six seconds of audio so the playing screen stays up long enough to catch on a busy machine. I expect Zephyr to sort after every "Track" name and be the last song, though I should check how the list is ordered.

To tell which song is selected without reading text, I measure where the selected song line ends. Its right edge depends on the prefix cells plus the name's cells. "Track 0001.mp3" is 14 cells and "Zephyr.mp3" is 10, so the two are easy to tell apart. The check accepts a right edge below lineEnd but short of it by a few pixels less than one cell at most. The first picture gets a longer wait of 10 seconds, because listing 2,001 files at start-up may take time.

The steps are these. Type "z", "e", "p" and expect Zephyr, then press Enter and wait to see it playing and then the Score screen. From Score, press Home to get back to the first track and End to get Zephyr again, then press Enter and play it once more to Score. This covers both the typed search and the End key, and shows that Home and End work from the second menu, the Score one. Typed letters could clash with menu commands or latches, and the game side has to leave them alone. Reaching Score twice without stray effects is some evidence of that. Finally, Escape must exit with code 0, and the log must contain no "FMOD error".

The test sits in its own anonymous namespace after the existing unplayable-song tests and reuses their helpers: selectedSongRow, playing, inScoreMenu, waitForPicture and write. On the game side, the key processing needs the Home and End handling and a search state kept in PlayState. The HUD also gains a position line under the song line, which the text-layout tests cover separately.